The object factory should hand out the game's shared game data: build it the first time it is asked for, and return that same instance afterwards. Before it is built, the visual factory has to point at the game's own "xml/" and "anim/" folders, whatever a caller set earlier. Otherwise upgrades and visuals may load from the wrong place. This behaviour needs a test.

Game data is what level code and upgrade lookups depend on. GLevel already fetches it through a manager's GetGameData, and GGameData::ReadUpgrades fills powers and objects from the Upgrades table. What I need is a single owner that builds it lazily and sets up the visual side first. That setup has to ignore whatever object or texture folder an earlier test or tool left in GVFactory. I still need to check how GObjectFactory creates and stores the instance today, and how its Clear releases it.

The test should live next to the other game data tests and reuse the TLevelTest fixture with a small Upgrades script containing one power, "speed". It first deliberately sets the object folder to "elsewhere/". Then it checks four things: the returned pointer is non-null, a second call gives the same pointer, both folders read "xml/" and "anim/" afterwards, and power 0 is named "speed", which proves the data was actually loaded. Because GVFactory is a process-wide singleton, the test has to save the existing folders first and restore them at the end. It also has to call Clear(true, false) so the cached data does not leak into later tests.